On the environment settings page, the star count field quietly turns any text it cannot read into a fixed default count, so a typo silently changes the number of stars and nothing says why. A text that does not read should leave the stored count alone, and the page should show a short note naming the field, as the planet editor does.

Today the page uses a plain QLineEdit for the star count. ApplyStarCount runs StarCountFromText, which calls ParseDouble and, on failure, returns FallbackStarCount (6000). Otherwise it clamps the value to 0..MaxStarCount. So a half-typed or mistyped entry replaces the user's setting, and the page reports a change, invalidates the stars and redraws. The planet editor is also moving to a CNumberEdit and a hint label built by MakeHintLabel, so I reuse those rather than invent a separate check here. The field becomes a CNumberEdit of kind Number, captioned "Number of Stars". The page gains a HintLabel. If Read fails, ApplyStarCount shows Problem() in the hint and returns before touching StarsNumber. If it succeeds, the hint clears and the clamped value is stored as before. LoadControls writes the count through ShowNumber and clears the hint.

The header needs a CNumberEdit forward declaration, and QLabel replaces QLineEdit. While I'm in the header, the FieldBox comment should list 0 to 6, including the gravity field lines and potential. Tests should check three things. Unreadable text leaves StarsNumber unchanged and fills the hint. A valid entry clears the hint. Out-of-range values still clamp to 0 or 50000.